When a domain in the Majestic list has a referring-subnet or referring-IP figure beyond the 32-bit range, the whole row is dropped as malformed, so its other, smaller figure is lost too. Such rows should load. Lookups should serve any figure that fits and explain plainly when one is too large, and the load summary should report how many domains are affected.

Today MajesticCounts holds both figures as uint32_t, and LinkStore::majestic narrows the stored integers to that width. The CSV parsing probably rejects anything over 32 bits for that reason: the test "count over 32 bits" treats 2147483648 as a bad line. A lookup's total is still 32-bit, so what has to change is where the limit applies, not the limit itself. I want to widen MajesticCounts to uint64_t, have the parser accept wider figures (this still needs a look, and a 19-digit figure should stay malformed), and check against kMaxServedCount in MajesticSource::lookup and in loadMajestic.

I could clamp large figures to the maximum, but that would serve a number the list never gave. Instead, lookup returns LinkCount::none with the figure formatted with thousands separators and a note that it is too large for a 32-bit total. In loadMajestic I count a stored row once as oversized when the larger of its two figures exceeds the limit, then refresh adds that count to the log line. Tests should pin down that huge.org's subnet lookup gives that message, that its IP figure of 9 is still served, and that the 19-digit row is still skipped.